When a host name lookup hangs, for example because the name server is dead, raising the abort flag does not end it. FtpSession::Open waits until the connect timeout runs out, and the session-state send in the Kestrel view ignores Cancel altogether while it resolves. Either way the user is stuck for the full bound after asking to stop. A hanging lookup should end within a fraction of a second of the abort. Open should then report that the connection was aborted, not that the name does not resolve. Numeric addresses should never wait on a lookup.

Right now CKestrelView::SendSessionStateTo wraps its resolver in a lambda that its comment calls bounded. The lambda only does `(void)cancel` and then calls the resolver or SystemResolve directly, so it is bounded by neither the timeout nor Cancel. FtpSession already bounds its lookup by the connect timeout, which HangingLookupIsBoundedByTheConnectTimeout pins down. Going by the thread and condition_variable includes in that file, it probably does this with its own helper thread. I still need to check how it treats the abort flag during that wait. The user-visible fault is that abort is not honoured until the timeout.

The cause is simple. The abort flag is a plain std::atomic<bool> that nobody signals, so a condition-variable wait on the lookup never wakes when it flips. The waiter has to poll it. I'll wake at least every 20 ms (kAbortPoll) while waiting for the deadline or the result. That keeps the reaction time small without spinning.

Instead of keeping one bounded lookup in FtpSession and writing a second one in the view, I'll put one function, ResolveBounded, next to SystemResolve in the resolver module and use it from both places. Once it moves, FtpSession no longer needs its thread and condition_variable includes. The lookup runs on a detached std::thread. Its shared state, a mutex, a condition variable, a finished flag and the addresses, sits in a shared_ptr that the thread holds, so a lookup that finishes after the caller has given up writes only into memory it owns. I'm not using std::async, because the destructor of its future blocks until the task ends, which would bring the hang back. The catch is that the resolver itself must not capture anything that may have died by then, and the header comment has to say so.

There are several edge cases. A numeric IPv4 or IPv6 host comes back at once, on the caller's thread, even if the flag is already up, because there is nothing to look up. An empty host, a non-positive timeout or a flag already raised returns empty without starting a thread. A resolver that throws yields empty. Failing to start the thread (std::system_error) yields empty. If the flag turns true just as the lookup finishes, I still return empty, so that abort wins. Open has to tell "aborted" apart from "does not resolve" by checking the flag and reporting ftperr::kConnectionAborted.

On the program side, the view's lambda becomes a call to ResolveBounded with `timeout` and `cancel`. FtpSession's Open switches to the shared function and maps an aborted lookup to kConnectionAborted.

The tests need a resolver they control, HangingLookup. It is held by shared_ptr because the detached thread outlives the call. It counts calls, can raise the abort flag as it starts so the flag turns true while the caller is already waiting, and hangs until released. Release waits, with a bound, until every call has finished, so no thread is left touching the test's state. A table-driven test covers the cases and checks both the result and a time window: numeric v4 and v6 (the v6 case with the flag raised), an answered name, a throwing resolver, a hang past a 300 ms timeout (between 300 and 800 ms), an abort raised mid-wait (under 250 ms), and a flag raised beforehand. It also checks through the call count that numeric hosts and pre-raised flags never reach the resolver. A separate test drives FtpSession::Open with a 5 s connect timeout and an abort raised during the lookup. It expects failure within 0.25 s, kConnectionAborted and a closed session.